The form-text tokenizer class is still called TParser, which misnames it because it only splits text into tokens and does no parsing. Its header lives under the codec directory alongside helpers such as code pages, errors and streams that are shared more widely. The class and header should be renamed, and the shared helpers moved into a base area, so that names and layout say what each piece does. Behaviour must not change.

TParser lives in codec/parser.h and holds one current token, which callers step through with Kind() and Advance(). It does no grammar work. The highlighter's header comment even contrasts its own loose rules with TParser's. The name suggests more than the class does, and "parser" clashes with the form readers that actually parse. I am renaming the class to FormTokenizer, in a header that matches the new name. The code page, error and stream headers move under base/. A lighter option would be to keep a TParser alias so call sites stay as they are. That keeps two names in circulation, so I am changing every use instead.

This test only needs its includes updated and its one construction in the double-byte corpus test switched over. The local variable can keep the name `parser`. Because nothing changes in behaviour, the existing tests, this corpus comparison among them, should pass unchanged. That is the real check.